The audio thread can stall when it publishes the spectrum for display. If the message thread is pre-empted while it holds the exchange's lock during its copy, the audio thread spins until that reader runs again. A display frame is cheap to lose, but an audio deadline is not. Publishing should never wait.

Right now `SpectrumExchange::publish` takes `spectrumLock` with a blocking `ScopedLockType`, copies both arrays, and bumps `spectrumFrameCounter`. The header comment says the audio thread "waits at most for one copy by the reader". That only holds if the reader keeps running. If the message thread is descheduled mid-copy, the audio thread spins for as long as the scheduler keeps it off the CPU. I'll switch to `ScopedTryLockType`. If the lock is taken, this frame is simply skipped: no copy and no counter increment. `publish` returns `bool` so callers can tell the frame wasn't stored. The counter increment belongs inside the locked section so that a skipped frame is never counted. Readers already tolerate missed or repeated pairs, so dropping a frame fits the existing contract. A lock-free double buffer would also avoid blocking, but it is a larger change for no gain here.

The header documentation for both the class and `publish` needs rewording. Callers, probably StftEngine, may want to look at the return value but don't have to. To test it, a friend test-access struct lets a thread hold the lock while the engine processes hops. The test checks that those hops finish, that the frame count stays unchanged, and that the next hop after release publishes again.